Today Vexa edits and saves the game's own config.cfg, which the game rewrites whenever it quits, so the changes users make in Vexa can be lost. Vexa should keep its settings in a script of its own that the game never writes and runs last at start-up. The config the game reads should then be worked out from that script.

At present configTheGameReads takes the ini's ConfigFile, defaulting to the home's config.cfg or the platform's default. When that file is missing, it falls back to fallbackConfigFile, which looks for a config.cfg the game has written. Both paths point at config.cfg, the file the game rewrites on quit, and that is the root of the problem. The default now comes from defaultConfigFile(choice, baseDir), which names Vexa's own script in the writable baseq2 (the home's with a home, else baseDir's). So the platform fallback argument and the missing-file fallback both go.

The file missing is normal now, since Vexa writes it, so I don't swap in another file. I still resolve it through fileTheGameReads over gameSearchFolders for the script's mod. The game's own startup files are handled elsewhere. A test should pin down that the default names vexa.cfg under the home or the base directory, and that a missing script is not replaced by config.cfg.